A couped fess, bend or similar ordinary with charges "between" it draws those charges in free-space layout instead of the fixed positions used for the usual ordinary. Couping only shortens the ends, so the charges about it should stand exactly where they stand about the uncouped one.

In ChargesBetween, any first ordinary position other than Usual sends the charges to BetweenLayout. Couped is treated like Enhanced or Abased, so "a fess couped between two roundels" loses the fixed table positions even when BetweenTableHolds would give them. But a couped ordinary keeps its usual place apart from its ends. Other code treats Couped as a position that has moved the ordinary, so I would rather not alter what FirstOrdinaryPosition returns. I will only change what ChargesBetween counts as moved. The fixed table is kept for Usual and Couped, and every other position still goes to BetweenLayout. The split-chief and table-count checks stay as they are.

Other files also need work. OthersFollowTheOrdinary must let "between" and "in chief"/"in base" follow a couped ordinary, and CotisesFollow must accept couped cotises. BetweenLayout now gives each region its own fit for a moved ordinary, and the guard here keeps couped ones out of that path only where the fixed table holds and there is no split chief. Tests should show that roundels between a fess couped or a bend couped fall on the field where the ordinary alone was drawn.